The window-state file ends up in a different place from the rest of our configuration when HOME is missing or unusable. This happens, for example, under a service manager or with `env -u HOME`. The rest of the app falls back to the user's home from the system account records. The window-state directory gives up instead, so it returns nothing and geometry is not saved. A relative or empty HOME is also treated inconsistently. Every part of the app should agree on where home is: an absolute HOME, otherwise the account's home, otherwise none.

Right now default_state_directory hands getenv("HOME") straight to user_dir_from along with XDG_CONFIG_HOME. If XDG_CONFIG_HOME is not absolute and HOME is unset, the result is empty and we return nullopt. The POSIX user_dir has its own fallback. It reads HOME, and only when that is null or empty it asks getpwuid_r. The instance code keeps a third copy, user_home, which requires a leading '/' on both HOME and the passwd entry. That makes three home rules that disagree. user_dir accepts a relative passwd home and only guards HOME against empty, not relative. The state directory has no fallback at all.

I want one pure rule, home_dir_from, in the platform header: HOME if it starts with '/', else the account home if that is absolute, else empty. Taking the account lookup as a std::function keeps the rule testable without touching the password database. account_home is the real lookup, getpwuid_r on POSIX and FOLDERID_Profile on Windows. home_dir puts the two together. On Windows, home_dir returns the profile folder directly, because Windows programs do not take their home from $HOME. I could have let default_state_directory call user_dir(Config) instead. But that reads the real environment and would break the injected getenv_fn that tests depend on. So default_state_directory gains an account_home parameter, defaulting to platform::account_home so existing callers keep compiling.

Other places need updating. user_dir on POSIX should go through home_dir. The instance directory code drops user_home and the pwd.h include and uses home_dir().string(). Because user_dir_from takes a const char*, an empty home has to become nullptr, not "". The header comment on default_state_directory should describe the new home rule.

The test should pin down several cases. An absolute XDG wins even with no home at all. Null, empty or relative HOME falls back to the account home. An empty or relative account home with no HOME gives nullopt. A relative XDG with a good HOME still uses HOME/.config. Labelling each case in the assertion messages makes a failing row identifiable.